Reading a large telemetry log from a regular file is bound to a single thread today, whether the output is JSON lines or a stats summary, and so is a quiet run that only counts or records with -q. On multi-core machines this leaves most of the CPU idle and makes big logs slow. I want these file-based paths to use several threads, with a user-settable job count that defaults to the machine's CPU count. The output, and any recording written, must stay byte-for-byte identical to a single-threaded run, including on damaged logs and with -n limits.

Right now the command layer opens a source, wraps it in CloseOnExit, and hands it to a loop. With a recorder it goes through recordWhile, and otherwise it calls loop directly. The JSON and hexdump paths get a PrintOptions built from RunOptions, and runStatsCommand calls actions.runStats with the count, json flag and timestamp mode. None of these paths carries any notion of parallelism, so every action reads the file sequentially no matter how many cores are free.

I'll add a small helper, jobsFor, beside timestampModeFor. A jobs value of zero or below means parallel::availableCPUs(), and anything else is clamped to at most 64 so a silly value can't spawn hundreds of threads. That number goes into print.Jobs for JSON and hexdump and is passed as a new argument to runStats, so each action decides for itself whether its source offers fileAccess. The quiet case differs because it never reaches an action. I'll intercept it in withSource: when opts.quiet is set, jobsFor exceeds one, and the source yields a FileAccess, I call quietFile with the optional recorder, the filter, opts.count and parallel options. I won't route this through recordWhile, because that wraps a Source and consumes it one frame at a time, so quietFile has to write the recording itself. Pipes, live links and anything else without fileAccess, and also jobs of one, keep the existing path. The quiet intercept sits after CloseOnExit, so the source still closes on return. It needs the parallel header included.

The risk is divergence at chunk boundaries. Corrupted bytes, resync points and the -n cutoff must land on exactly the same frames as the sequential reader. Tests should compare a one-thread recording against parallel ones across several job counts and small chunk sizes, on both a clean and a deliberately damaged log, with filters and a count.